Reading a key container can hang for ever when something other than a regular file sits where a key, certificate or lock file is expected. A FIFO is the plain case. When such a file, or a key file that other accounts can read, is refused, nothing tells the user which file it was or what to do about it. An import that is killed after it writes its key but before its store entry is written also leaves a private key behind that nothing links to. Reads should never block, each refusal should be recorded with a fix, and an interrupted import's key should be cleaned up.

Today openSmallFile calls open with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, and only checks S_ISREG after the open returns. For a FIFO that open never returns, so the check comes too late. takeContainerLockFile opens ".lock" the same way, with O_CREAT, and so has the same problem. When the file is not regular, or when privateOnly finds group or other bits set, the function returns Read::Bad without recording a FileProblem, so the caller cannot say which file was at fault. removeContainerKeys also returns a bare NTE_FAIL when a removal fails.

I want one helper that every open in this file goes through. It calls lstat first, and refuses and records anything that is not regular before opening it. A missing file is let through only when O_CREAT is set. It then opens with O_NOFOLLOW and O_NONBLOCK, in case something was swapped in between the lstat and the open. An ELOOP from that open means a symbolic link, and it is recorded as one. Finally it runs fstat on the open descriptor and checks again. The recorded problem names the kind of file (FIFO, socket, device, folder, link) as NTE_KEYSET_ENTRY_BAD and suggests moving it aside. The private-key mode refusal gets its own record. It names who can read the file, gives the octal mode, and suggests "chmod 600". removeContainerKeys should pass each failing path to recordWriteFailure.

The import leftover is the harder part. sweepLeftovers only knows about temporary files and staged containers. One option is to compare every container key with the store links and remove whatever is unlinked. I won't do that, because a key made by key generation is legitimately unlinked and would be removed. So I mark only what an import adds. For a new container, the marks are written into the staged folder before the key, so the rename brings them in together. For an existing container, a key mark is written only when no key of that spec is there yet, because a key that was already there is not the import's to take back. The marks stay until the caller's store entry is written.

Under the lock, any mark means the import was killed. The sweep reads the store links lazily, once per sweep, and clears the FileProblem that the read leaves, since a hive that fails to read is not this tool's to report. If the stores cannot be read, nothing is removed. If a store entry does link the key, only the marks go, container mark first, so a container mark never outlives the key mark that undo checks first. If nothing links it and the container carries the import's container mark, the whole container is removed. Otherwise the key and its certificate are removed, and the mark is removed last, and only once the key is gone, so a failed removal is found again on the next sweep.

Other parts have to follow. writeContainerFiles and createContainerWith need a markAsImport argument, defaulting to false in the header. finishImport and undoImport need to be exported, each taking the lock. The import path then has to pass the flag, call finishImport once its store entry is written, and call undoImport when it fails. Those call sites still need a look. I also need cstdio for snprintf and the header that declares linkedKeys.

Tests should cover these cases. A FIFO in place of a key file makes reads return NTE_KEYSET_ENTRY_BAD promptly, with a problem that names a FIFO. A symbolic link is refused and recorded. A key file with mode 0644 is refused and the fix "chmod 600" is recorded. A marked, unlinked key disappears on the next change to a container, along with its container if the import created it. A marked key that a store entry links keeps its place and loses its marks. With stores that cannot be read, nothing marked is removed. undoImport never removes a key of a spec that was there before the import.